Sampling a disc's titles for interlacing is slow when there are many titles. Each title now gets its own transcoder run, and starting the transcoder costs more than decoding the few pictures it samples. A disc with dozens of titles therefore spends most of its sampling time on start-ups. I want a disc's titles sampled with far fewer transcoder starts. A title whose video cannot be read must still come out "unknown" without taking the other titles' verdicts down with it. Callers of the title sampling should also be told once sampling is actually under way.

Today `SampleTitles` queues every title that still needs a verdict and runs up to `SamplesAtOnce()` of them at a time. That count is the ideal thread count clamped to between 1 and 4. Each `SampleRun` starts the reader with `--read-title … --title N --sample`, pipes its stdout into a transcoder reading `-f mpeg -i -`, and runs one `idet` on `0:v:0`. `Finish` treats a transcoder that did not exit cleanly, or a reader that failed, as "no verdict". Otherwise it hands the merged output to `InterlaceFromIdet`. The cost is one transcoder start per title, and that start outweighs the sampled pictures themselves.

I want one reader and one transcoder to serve several titles. Stdout can carry only one stream, so each title needs a pipe of its own. I create the pipes with `pipe2(…, O_CLOEXEC)`. The reader learns each write end through `--title N --fd W`, and the transcoder opens each read end as `-i pipe:R`. A `-filter_complex` gives every input its own `idet`, named `idet@tN` after its title, and each is mapped to a null output. With the instance named, the log lines starting with `[idet@t` can be split per title. I take the number between position 7 and the first space and feed each title's lines to `InterlaceFromIdet` with that title's NTSC flag. The descriptors have to survive exec only in the intended child, so `DiesWithProgram` gains a list of descriptors whose close-on-exec flag it clears in the child. After both starts, the parent closes all of its ends so that each input reaches end of file when the reader finishes with it. The reader's stdout now goes to the null device, as does the transcoder's stdin. The reader also has to keep writing each pipe as the transcoder drains it, rather than title after title, or the two would deadlock. That lives in the reader and its tests.

One damaged title makes the whole transcoder fail, so `Finish` now returns false for a batch that failed as a whole. When that batch held more than one title, `answer` requeues each title as a batch of its own. A single-title failure is final and reports empty, which keeps the good titles' verdicts and ends the retries. If a `pipe2` call fails partway, nothing is started. The transcoder then reads as not running with Qt's default clean exit (code 0), `Finish` succeeds on an empty log, and the titles are not sampled again one by one. The reader check first asks whether the reader is already done before waiting up to 30 seconds.

Batch sizing: each title costs a decoder and an `idet`, so I cap a batch at 8 titles. The number of batches is the ceiling of titles over 8, and titles are spread across batches through `k * batches / n` to keep batch sizes even. The batches still run up to `SamplesAtOnce()` at a time. `DetectInterlace` becomes a one-title batch, so there is a single sampling path.

The new `started` callback fires once, after the first batches are launched. A scope guard also fires it on any exit, including a cancel or an early return, so a caller waiting on it is never left hanging. Its callers still need a look to pass it.

Tests should pin down three things. A multi-title read with descriptors listed out of order must produce, on each descriptor, exactly the bytes the single-title read gives. The reader must reject with exit code 2 a descriptor that is not open, two titles both on stdout, and `--fd` given before its `--title`. On a two-set disc whose second video is zeroed, the first title must still read "progressive" and the second "unknown".